Writing a grid channel that lives in a sparse store first copies the entire channel into one temporary float array, then encodes it. For a large grid that array runs to hundreds of megabytes, written once and read once, and it sits on top of the memory the store and encoder already use. The range listed in chunk 1003 also takes a separate full pass over the values. The goal is to write sparse channels without ever holding the whole channel as one contiguous copy, and to get the channel's range during encoding with no extra pass. The file bytes must stay exactly the same.

Today `ChannelRecordBuilder::fromDecoded` treats the two kinds of store differently. A dense store hands `compressChannel` its array directly. A sparse store first has its values gathered into a `FloatArray` through `copyTo`. After that, when the store has no range yet (`storeMin > storeMax` and n > 0), the code walks the whole array to find lo and hi, and only then encodes. For sparse stores the gathered array is the expensive part. Nothing needs the channel as one array: the encoder already works zone by zone, and each zone needs only its own slice.

The encoder is gaining a `ChannelSource` interface that it reads a zone at a time into a small per-job buffer. It also gains a `compressChannel` overload that can report a `ChannelRange` found while it scans each zone. So I will add a small `StoreSource` wrapper here that forwards `copyValues` to `ChannelStore::copyRange`. The sparse branch passes this source instead of a gathered array. Both branches ask for the range only when it is wanted, then store `range.lo`/`range.hi` back into the slot. The encoder has to exist before either call, so its lazy creation moves ahead of the branch. I will also check that `copyRange` really is usable from several jobs at once on ranges that do not overlap, because the interface promises that.

Some details have to carry over. The dense size check (`values.count != n`) stays ahead of encoding. The range semantics need a close look. The old loop started from `values[0]` and used strict comparisons, so a leading NaN gave NaN/NaN, and between equal values such as 0 and -0 the first one won. The `ChannelRange` contract states exactly that, and the merge across zones has to keep it. Tests should pin down that the bytes from a sparse store match the bytes from the equivalent dense array. They should also check that the stored min and max match a plain scan, including a leading NaN, signed zeros and a channel with a single value.